The bass and comping parts still play notes that clash with the chord being played. The second, third and sixth they pick depend on broad chord classes, not on the chord itself. So a major chord can get a minor third, and a chord with a natural fifth can get a flat sixth or a flat second. These parts should play only the chord's own tones and the tensions it allows, so the accompaniment never contradicts the written chord. Chords that belong to no row of the tension map should keep today's behaviour.

Today `thDA` returns 5 when the chord's third slot in the tension map is 3. It uses `ThirdVoiceInterval` only when that slot is 2 or the chord has no third. Every other chord falls back to `ThisChord`: classes 8, 12 and 13 get a minor third, whatever the actual chord is. `SndA` and `SixA` work the same way. Apart from a named ninth, or the degree-based early exit in `SixA`, class 12 gets a flat second and classes 12 and 13 get a flat sixth. The class is too coarse. A major or natural-fifth chord that lands in one of those classes gets a minor third, a flat second or a flat sixth its own row rules out.

The chord's row in the tension map is the better authority. When the row actually describes a chord (its fifth code is non-zero), I take the third straight from `ThirdVoiceInterval`. That already covers sus fourths and missing thirds, so the special cases go away. The flat second and the flat sixth stay only for chords whose row has both a minor third and a flat fifth, meaning half-diminished and diminished chords. Rows with no chord keep the old class logic, so chords the map doesn't describe behave as before. For the second's ninth test I read the ninth slot through `TensionOf(4)`, the same way the other checks read the row.

The test's `RuledOut` needs tightening to match. On a major row it should rule out the minor third, except with a sharp ninth and except for the blues chord, type 59. On a natural-fifth row that isn't a dominant it should rule out 6 and 8, unless a sharp eleventh or a flat thirteenth is named. It should also stop ruling out the fourth on sus chords. The header comment should mention the flat fifth of Cm7.